The hex encoder is getting a wider vector build that turns 32 input bytes into 64 digits per step and hands the rest to the narrower loop. Nothing yet checks that every vector encoder matches the scalar one across block boundaries, short tails and unaligned buffers, or that it writes exactly two bytes per input byte and nothing outside its output. Each available encoder needs that coverage so a wrong digit or a stray write is caught.

Each build in availableIsas can be pinned with IsaGuard and compared against Isa::Scalar, so the check is that hexEncode gives the scalar digits for every path the processor offers. The new AVX-512 encoder widens each byte to a 16-bit lane, puts the high nibble first and the low one second, and looks up both in one _mm512_shuffle_epi8. That shuffle works within 128-bit lanes, which is why its digit table repeats four times. A mistake there, or in the nibble order, would show up only for some byte values at some places, so the input should be random bytes and not a pattern. The loop runs while i + 32 <= n and passes the remainder to hexEncodeAvx2. That makes lengths 0 to 129 useful: none, partial, up to four whole 32-byte blocks, and a tail of one byte after them.

Starting the input at every offset from 0 to 63 covers every misalignment within a 64-byte line. I place the output at kGuard - start % 17 so that its misalignment differs from the input's, because unaligned loads and stores must not depend on the two matching. I fill guard bytes of 0x5A on both sides and assert that the output region equals the scalar result and that both guards are untouched, with the length and start in each message. Because availableIsas lists the AVX-512 path only when hasAvx512 reports both AVX2 and AVX-512BW, the test probably exercises it only on machines that have them.